When a session with the server dies, a connection only records that it failed with a loss, plus a separate mark when a standalone write may have been committed. Callers cannot tell a lost read from a standalone change the server may have made, or from work the server surely undid. They also cannot tell whether earlier autocommitted changes on the connection were already made. Recovery code needs this to decide what is safe to retry or must be checked. The connection should keep a graded account of the worst work lost, and count the changes it made outside transactions.

Today `failedWithLoss()` sets `m_lossFailed` and bumps the global `g_lossFailures` counter. `noteFailure(why, sent)` gets the SQL only when the statement actually went out, and otherwise gets an empty string. When the session ended and the failed statement was a write outside a transaction (`m_depth == 0` with `Statements::writes(sent)`), it also sets `m_commitCut`. `refuseClosed()` calls `failedWithLoss()` with no idea what was being attempted. `executeSecret` calls `noteFailure` with no SQL at all. So the only facts kept are "something was lost" and "maybe a commit was cut". A lost read and a rolled-back transaction look the same.

I want one graded value instead of two flags: the read was lost, a standalone change may have been made, or a change was certainly not made. The same rule has to run from every path that can lose the session, so I put it in one place, `lostBy(sql, sent)`. If `m_depth > 0`, the server undoes the whole transaction with the session, so it is a lost change whatever the statement was. If the statement does not write, only a read is lost. Otherwise the answer depends on whether it went out. If sent, the server may have made it. If not sent, it was not made.

`failedWithLoss` then keeps the worst of what it has seen with `std::max`, which needs the enum ordered by severity. I have to check that ordering in the header. The alternative the old code suggests is one more boolean per case, but then the flags could contradict each other. A single ordered value cannot.

Every caller must pass both the SQL and whether it was sent. `noteFailure` moves to `(why, sql, sent)`. `run` already tracks `sent`. `executeMany` passes `bool(q)`, as it did before through the empty string. `query` and `forEachRow` pass true, since their failures come while reading. `executeSecret` now passes its SQL with `sent` true. It runs inside what is probably a transaction guard `t`, so `m_depth` likely classes it as a change rather than a maybe-made one. I still need to confirm that. `refuseClosed` takes the SQL and passes `sent` false, because nothing reached the server. An unsent standalone write is therefore a certain non-change.

The second need is knowing which earlier changes were made for sure. I count `m_changesMade` whenever a writing statement finishes outside a transaction. In `execute` that happens after `tables.end()`. In `executeMany` it happens after `q->finish()`, and also in the error path when `q` exists. The runs before the failing one were each their own commit, so the counter is bumped once there as well. It counts statements, not individual runs. The header needs the enum, the new member, accessors, and the changed signatures. Readers of the old `m_lossFailed` and `m_commitCut` must be moved over, and I need to find them across the project.

Tests should pin down these cases. A lost read outside a transaction reports a read loss. A write sent outside a transaction whose session drops reports maybe-made. Any statement inside a transaction reports a lost change. A write refused on a closed, lost connection reports a change, not maybe-made. After a read loss followed by a worse loss, the worse one stays. The change counter rises for standalone writes from `execute` and `executeMany`, including a failed batch that got started, but not for writes inside a transaction or for reads. `g_lossFailures` should still rise once per loss.